Sending ":COL" while the mini trace is already on throws away a message record that is still being collected, so its fields never print. Also, the status bar does not show mini trace going on or off until something else refreshes it. Both should behave sensibly.

Right now MiniTraceOn always calls StartReading, then sets Live and Active, clears the trace line and opens the Kasp files. StartReading probably resets the state machine, so a second ":COL" in the middle of a record drops it back to the starting state and loses the words already taken. The simple guard is to call StartReading only when Active is false. The rest of the routine can stay as it is. Clearing the line on a repeat still seems fine. OpenKaspFiles being called twice still needs a look to make sure it is harmless. I prefer this guard to having the caller check, because ":COL" may arrive from more than one place.

Neither MiniTraceOn nor MiniTraceOff refreshes the status bar, so Status.MiniStatus goes stale. I'll call S.Writer->UpdateStatusBar() at the end of both. This lets the switching test drop its manual refresh and assert that MiniStatus is false after switching off. A new test should feed a header and the first data word, switch on again, and check that the state is still msMessageRecord. Once the remaining words arrive, the "A = 1234" field should still be printed.